The TSettingDim command is registered in the command table but still points at an unbuilt placeholder, so running it does nothing useful. Users need TSettingDim to open the dimension settings UI like the other shell commands. Please wire it to a real implementation so the command actually works.

Right now TSettingDim is declared through INSOLAR_UNBUILT alongside TShadow2d, TColorTable and others, and kSecondTable registers L"TSettingDim" against that placeholder. Whatever the macro expands to, the command ends up as a stub instead of real behaviour. The real implementation is going into the shell UI settings module. So in this file I need three things. I include insolar/shell/ui/settings_commands.h. I drop the INSOLAR_UNBUILT(TSettingDim) line so it does not clash with the real declaration. I change the table entry to ::TSettingDim, the same way TLoadConfig is referenced as ::TLoadConfig.

The global qualification is deliberate. The placeholder names are probably declared inside a namespace, and ::TSettingDim makes the entry resolve to the global function from the new header. An unqualified name could pick up some other declaration, or become ambiguous. The command name string and ACRX_CMD_MODAL stay as they are, so users invoke it exactly as before. The header and its implementation file still need adding to the build. A test should check that the table entry for L"TSettingDim" resolves to the global function and no longer to a stub.